The native X11 viewer window takes too long to show its first picture after launch. Before anything useful appears, the canvas waits on the X server and prepares and sends a full blank client area that the first picture then mostly covers. Start-up should be noticeably faster, comparable to or better than a plain image viewer like feh showing the same frames. The sunken edge around the picture must still look right, and drawing must still work when shared memory is refused or unavailable. A start-up benchmark and end-to-end checks should back this up.

Right now the X11Canvas constructor does all its set-up eagerly. AttachSharedMemory creates and maps a segment, issues xcb_shm_attach_checked, and then calls xcb_request_check on it straight away, which is a round trip to the server. Then the constructor builds a BGR image of the whole client area with BlankClientArea, converts every pixel with ConvertPixels, and calls Put(0, kClientHeight). All of this runs before the viewer has decoded anything, so it sits on the path from exec to the first frame.

Most of that work is avoidable. The attach result is only needed before the first Put, so I can send the checked request in the constructor and keep its cookie in attach_. The check then happens in ConfirmSharedMemory, called at the top of Show and in the destructor if it is still pending. Until then I write into the mapped memory as if the attach worked. The server answers while the viewer is busy decoding. The segment id now lives in segment_id_ so the IPC_RMID and the fallback can happen later. The blank image is also mostly wasted. A fresh shm segment is all zeros, which the comment takes to be black, so only the edge has to be painted. DrawEdge walks rows below kBorderWidth and the left and right border columns, and asks SunkenEdgeColor for each pixel. It passes kPictureAreaHeight, a new constant of 768, as the height, so the sunken edge is shaped for the full picture area even though only the top kClientHeight rows are in the window. The colour is masked to 24 bits and turned into a native value by a new PixelValue helper beside ConvertPixels.

The refusal case needs care. If the deferred check reports an error, ConfirmSharedMemory detaches the mapping, zeroes segment_, and calls UseOwnMemory. That fills own_pixels_ with PixelValue of black, not raw zero, and redraws the edge, because whatever was drawn into the shm mapping is lost. UseOwnMemory also covers the case where shared memory is never tried, such as a remote connection, no extension, or shmget or shmat failing. The segment is still marked for removal after the check, as before, so it goes away once both sides let go. The destructor confirms first, so it never detaches a segment whose attach is still in flight, and it does not leave a pending cookie behind.

Since nothing is sent at construction, the first Show has to send the whole client area, edge included. I track that with edge_sent_. The first call does Put(0, kClientHeight) and clears the whole window. Later calls keep the old partial Put of the picture rectangle and clear only that rectangle. WaitUntilSegmentIsFree still runs before writing pixels, after the confirm, so it sees the final value of segment_.

Elsewhere, BlankClientArea is still needed by the SDL window, so it moves into that file, built on SunkenEdgeColor. The client_area header then drops out of both includes, and this file no longer needs platform_error.h. The pixel-format header gains the PixelValue declaration, and picture_area gains kPictureAreaHeight. Any other users of the old client_area helper still need a look.

For tests, the start-up benchmark should time exec to the first frame seen for the native X11 window, the SDL window and feh in turns, with a budget relative to feh. The patch position has to become relative to where each program places its picture. Because feh decodes with another library, pixel matching needs a small tolerance. An end-to-end test should check that the edge and the picture both appear correctly when shared memory cannot be had, which exercises UseOwnMemory and the full first Put.